The folder browser shows the title it is given with a literal '&' (for example "&Directories:"), because the settings pages pass it with a mnemonic. It should show the marked letter underlined, a doubled "&&" as a single '&', and Alt plus that letter should move focus to the folder choice, as on Windows.

SHBrowseForFolder builds a QFileDialog and puts bi.lpszTitle into the LookIn label through setLabelText. That label has no buddy. A QLabel only reads '&' as a mnemonic when it has a buddy, so today the ampersand shows up as plain text and Alt does nothing. The label the dialog uses is probably the child named "lookInLabel", and the folder combo beside it is "lookInCombo". I can give the label that combo as its buddy. Then Qt handles the underline, turns "&&" into one '&', and adds the Alt shortcut that moves focus to the combo. Stripping the '&' from the string myself would lose the shortcut, and I would also have to handle the doubled case by hand.

These object names are Qt internals, so I look each one up with findChild and do nothing if either is missing. That way a different Qt layout just falls back to the current behaviour. The test should open the browser with "&Directories:", a translated title like "Ver&zeichnisse:", and "Folders && files". For each, it should assert the label has a buddy. For the first two, it should press Alt with the letter from another field and check that the focus lands on the buddy.